The cash book screen (TPokl) works only through its function keys: F5 to search, F2 for a new document, F4 to correct one, F8 to print. It has no menu bar, and it offers no way to open its report, "Pokladní kniha". The receipts overview is in the same position, with no way to reach "Přehled účtenek". Users expect these screens to work like the other overviews. The cash book needs a menu bar with document actions, search, a "Sestavy" menu and "Konec". Each screen's "Sestavy" menu should list its single report and open that report's dialog.

The cash book's constructor sets up its query and then registers keys through addKey. F5 carries the search logic inline in a lambda. That lambda builds a TFakHle dialog with six search captions, names it TPokladnaHledej, and calls searchBy when the dialog is accepted. F2, F4 and F8 call newEntry, correctEntry and printEntry, and another key opens a types dialog. After that it sets the height kind and goes to the last row. Nothing on the screen can be used with the mouse, and nothing reaches the report this screen represents. The receipts overview has a similar gap for its own report.

Both the F5 key and a menu entry need to run the search. So I'm moving the lambda body into a public member, find(), with a short header comment tying it to "F5 Hledej". The key and the menu action then both call it, and the search code exists in one place. newEntry and correctEntry are already members, so the "Doklad" menu can connect to them directly.

TPrehledUctenek appears to have menu infrastructure already, through menus() and quitAction(). There I can call addReportsMenu with its report (kind 32) and pass quitAction() as the anchor. TPokl has none of that, so I build a QMenuBar myself. It gets "Doklad" (new and correct), a top-level "Hledej", then the reports menu with "Pokladní kniha" (kind 27), then "Konec", which is wired to QDialog::reject. I install it with layout()->setMenuBar. I pass nullptr as the anchor to addReportsMenu. That is probably meant to append at the end, which is why I add "Sestavy" before "Konec" so the order comes out right. I still want to confirm how addReportsMenu treats a null anchor. I also rely on layout() being non-null at this point in the constructor. The base class probably sets it up, but that needs a look. This requires the QLayout, QMenu and QMenuBar includes and ReportMenus.h.

I'm keeping the F8 print key and the existing key bindings as they are. The menu is an extra way in, not a replacement. "Konec" uses reject, so closing through the menu behaves the same as Escape.

For the test, I'll construct both screens and find each one's QMenuBar. Then I look for the submenu titled "Sestavy" and assert it has exactly one action, whose text matches the report caption and which is enabled. Triggering it should open a modal with the expected object name: TSesPrehOdDo for receipts and TSesPrehPokOdDo for the cash book. Escape then dismisses the modal, and no PDF output file should exist afterwards. A search regression check, where F5 still opens TPokladnaHledej, would also be worth having.